In the final arena, some of the last boss's fragments vanish from the actor layer. Before a fragment is in flight, and for the debris and the column's core, nothing is drawn. Each should appear through its own sprite, placed earlier in the layer than its in-flight pieces.

The FinalArenaPiecesOnlyPastStepSeven test checks a table of fragment cases keyed by state, i6 and clock6. Three cases currently expect an empty layer: state 1 with i6 10, state 2 with i6 5, and state 2 with i6 99, all at clock6 4. That pins the missing drawing as if it were correct. The pieces rightly need the fragment in flight. The gap is probably that the fragment's own draw row was never added to the boss's pieces (the kinds 98 to 101 table), so the fragment shows nothing outside flight. I plan to add that row ahead of the pieces rather than loosen the pieces' conditions. Loosening them would blur the line between "in flight" and "resting or debris".

The test should fix the image, frame, position and order for each case. State 1 with i6 10 gives atlas_14 frames 0 and 12. State 2 with i6 5 gives atlas_13 frame 11. State 2 with i6 99 gives atlas_14 frame 8, all at (10,10). The state 2, i6 6, clock6 3 case and the state 3, i6 98 case keep their current expectations. Those rows guard that the fragment is still drawn exactly once and that the pieces do not appear twice.